Several test files each carry their own private copy of the same helpers: a function that dumps every row of every required table as text, a function that reads a whole file into bytes, and a class that caps the size of files the process may write so a full disk can be simulated. These copies have already started to drift; one limit class takes qint64 and another takes rlim_t. I want the compaction and repair tests, and the other tests that use these helpers, to rely on one shared version, so a fix or change happens in one place and every test behaves the same.

The compaction and repair test defines three helpers inside its anonymous namespace. The first is dump, which walks DatabaseBackup::requiredTables(), opens each table with a RecordSet and joins every cell with a bar; on a failed open it returns "unreadable: " plus the error. The second is readFile, which returns an empty QByteArray when the file cannot be opened. The third is FileSizeLimit, which on Unix ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives and puts the old limit back in its destructor. The backup test holds the same three helpers, and the lock and admin-command test holds readFile. The copies nearly match, but the limit constructor takes qint64 in one file and rlim_t in the other. That small difference is the real reason to merge them.

I am moving them into one support header under the test support folder, next to TestEnv.h, and each test will include it. The compaction test then keeps only the helpers that are its own: entries, fill and damage. I am not trying to fold these helpers into TestEnv. They do not need an environment, and dump takes a plain Database& so it works on any open file, not only the one TestEnv owns. The shared FileSizeLimit has to accept the values both callers pass today. The #ifdef Q_OS_UNIX guards must stay, so that the class does nothing on other platforms.

This file may still have includes for the signal and resource headers that only FileSizeLimit needed. Whether they can go still needs a look, along with includes such as QFile. There is no new behaviour to test. The existing compaction, repair, backup and admin tests should pass unchanged, which shows the shared dump and the shared disk-full simulation behave as the local copies did.